Some test sources have lines that run past the project's line-length limit and do not match what the formatter produces. Reflow them so a formatting check passes cleanly, without changing any test data, expected results or behaviour.

In the data-file test table for FormatResultsAndRewrites, the row under the comment about colons beyond the sixteenth of a line puts the mode character and the whole CrLf call, including the Description built from twenty colons, on one overlong line. I reflow it the way the formatter would: the 'n' goes on its own line, the CrLf call and the trailing 0 on the next, and the 1 and "=" wrapped after it. I keep the input strings, the counts and the expected "=" exactly as they are, because only the layout may change. I could shorten the line by splitting the string literal, but that would touch the data and make the row harder to compare with its neighbours.

The same kind of cleanup is needed in the record and database tests. The one-line Fields overloads for CTrJogData and CTrNumeralKeyData become multi-line bodies. The chained setters in Fill split over two statements. The long trailing comments in NumeralKeyDB and JogDataDB move onto their own lines above the code they explain. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing left to change.